When an operator changes a unit's IP address with the main window's Update, the history has to record that move: the unit's ID, the address it was reached at, and the address it reports afterwards. Without this, a unit's history loses track of it across the address change. A change the unit refuses must be recorded as an error, not as a move. This recording needs a test that holds it in place.

The Recording tests already drive the engine through a RecordingHarness and inspect `h.store.completed`. No test yet covers the address-change path: checking CBIPaddr, calling CBIPaddrClick, putting a new address in EIPAddr and pressing BUpdateUVQClick. An address change is the one operation where a unit's target and its reported address differ. If the row keeps only one of them, or leaves out the unit ID, the history cannot link the unit's rows from before and after the move. So I want a test that answers the update with unit 0x0102 reporting 10.0.0.5. It should then check that exactly one completed row exists, with operation "set-ip", outcome "ok", unitId "0102", target set to the harness's reached address (127.0.9.1), and reportedAddress "10.0.0.5".

The edge case is a refusal. I set the service's expected unit address to 10.0.0.9 and answer again with 10.0.0.5. That should give a second completed row with outcome "unit_error", not another "ok" move. It is probably enough to check only the outcome on that row. I still need to confirm that the harness accepts the second answer without another click.